On the first start after installing, or whenever its file types change, the IDE runs the desktop's database refresh (update-mime-database, update-desktop-database) before its window appears. That makes start-up feel slow. The window should come up first, with the desktop refresh running afterwards.

Today gRegisterDesktopFileTypes collects the file types and writes the XDG files. When anything changed, it calls gRefreshXdgDatabases on the data home right away, and the Qt app calls it during start-up. The external tools therefore run in line before the main window shows. I don't want to move the whole registration, because writing the files is cheap and doing it early is fine. Only the refresh needs to move. So I'll add an optional out-parameter for the data home. When the caller passes one, the function clears it, fills it only if a file changed, and skips the refresh. When no pointer is passed, other callers keep the current behaviour.

In the app I'll keep the string and post a zero-delay single-shot timer after the window exists. That timer starts a thread that runs the refresh, and Shutdown and the destructor must join that thread. The clear-first rule matters because a stale value must not trigger a refresh. The test should set XDG_DATA_HOME to a temp folder and check three things: the data home comes back on the first call, mime.cache is absent because no tool ran, and a second call returns an empty string.